Journals are guarded today by separate lock files placed beside them. Those lock files can be left behind when a program dies, and judging whether one is stale depends on host names, process numbers and the machine id. A cloned or regenerated machine id can hide a journal for good. The file-level lock should be on the journal itself and held from the moment the journal is created, so that no other program starting at the same time can claim the new journal. Whenever a journal is created, the caller should get that lock back.

Right now JournalFile::create writes the bytes into a file under a temporary name and closes it. It then moves the file to the journal's name, reopens it to append and flushes the folder. Nothing locks the file during any of this. Locking happens afterwards, in the store, through a QLockFile beside the journal. The cause of the trouble is that the lock lives in a second file whose staleness has to be guessed. A lock taken by the system on the journal's own open file avoids the guess, because the system drops it when the program ends, however it ends. I take that lock on the temporary file, through openToLock and lock(), before any bytes go in. A program scanning for journals can therefore still see the file unlocked between its creation and the lock. If lockHeld comes back, a starting program got there first. I leave the file to it and report nameTaken.

The move still has to happen with the writing handle closed, because Windows refuses it otherwise. The lock's handle comes from openToLock, which shares removal, so it can stay open across the move and go with the file. That is the reason I keep a second handle rather than locking file_ itself. Failures need cleaning up. If anything but a held lock fails before the move, I remove the temporary file. If reopening or flushing the folder fails after the move, I remove the file at its final name. Only on full success is the lock handed to the caller through the new out parameter.

Callers of create must now pass somewhere to keep the lock, and the store has to stop using QLockFile. The fake file calls need openToLock and a lockHeld number. Tests should check that a held lock gives nameTaken and leaves the file to the program holding it, that a failed write or move leaves nothing under either name, and that on success the lock is handed back.